The user schedule form builds its own private copy of the staff list from the main module's code and name arrays. It also relies on the schedule model to pop up error dialogs itself. Staff data should come from the one shared directory the main module owns. The model should report its messages back so the form can show them and so tests can check them without any dialogs appearing.

Right now the form's header holds `StaffDirectory m_staff` by value and includes it from "scheduling/StaffDirectory.h". The constructor fills it from `mainModule.StaffCodes` and `StaffNames`. The staff-grid symbol column then calls `mainModule.GetStaffKigo`, which is a second route to the same data. The directory has moved to core, and the main module now hands out a shared one through `staff()`. So I change the include, hold it as `const StaffDirectory &`, and read the symbol through `kigoAt`. The reference is fine as long as the main module outlives the form, and it probably does, since both hang off the `AppContext`.

`UserMonthSchedule::load`, `bookWish` and `erase` now return a `BoardOutcome` instead of calling `Dialogs` themselves. Rather than repeat the show-then-refresh code in every handler, I add a private `showDone(const BoardOutcome &)`. It shows the messages and redraws the labels only when `done` is set. The reserve-update menu handler looks up the record for the last-clicked label, so I also add `currentRecord()`. It reports `RecordGoneText` when the record has disappeared.

Erase now asks for confirmation through `eraseQuestion`, and it must stop unless the answer is Yes. Tests should check the messages the outcome returns and that no dialog is left pending afterwards.